Several menu items and a toolbar button in the main window are greyed out and do nothing: File → Hi-Scores, File → Page Setup, Help → Contents, Help → About, and the High Scores button. They were left disabled as placeholders for features that are now being wired in. The high-score dialog, page setup, help and About box should all be reachable from the menus. The window tests should be updated to expect every File and Help item enabled, with the same captions and access keys as before and still no shortcuts.

In the window, buildMenus disables score, mnuFilePageSetup and the two Help items, each with a comment saying the feature comes later. buildButtons does the same for scorebutton. The test that checks menu access keys reflects this. It carries an enabled flag per item and expects only Print and Exit to be enabled. Now that each item gets connected to its handler (scoreClicked, pageSetupClicked, helpContentsClicked, helpAboutClicked, scorebuttonClicked), that flag describes a state that no longer exists. I could keep the column and flip every value to true. I'd rather drop it and assert isEnabled for every item, because that is the rule now and a per-item table would only invite someone to disable one again.

The test window fixture also changes. It used to own one temporary directory called pdfFolder, used only for printed output. Now it also holds MYGAME.INI and a QSettings file for the scores and shut-down work, so the directory is renamed to folder. The print-without-printer test has to follow the rename in all three places it builds paths. What it checks stays as it was: one PDF written, the message naming that file, a size over 1000 bytes, and the balance and button state afterwards.

The fixture's comment changes too. Closing the window now runs the shut-down sequence, which probably writes the INI and settings. Keeping everything in the temporary folder keeps the tests off real user files. The system-info launcher is faked so it starts nothing external. The menu test should fix captions, enabled state and empty shortcuts for all six items. Whether each handler actually works is better tested separately than here.